Road slot bookkeeping and other course data no longer live in the shared game state. They now belong to the course object, which is owned by the race. The race allocation test still reads the slot-usage table from the old place, so it no longer builds. It needs to follow the data so it keeps counting spawns per frame correctly.

The allocation test runs the busy race frame by frame. At the start of each frame it copies the slot-usage table. Afterwards it counts a spawn for every slot from 1 up that went from 0 to 1. Both reads currently go through State().RoadSlotUsed. RoadSlotUsed is now a member of TCourse, alongside RoadSlots, BatchSpawnCount and SpawnObject, so those reads point at a field that is no longer on the game state. The fixture probably exposes the course through a Road() accessor, since the road tests already use Road().RoadSlotUsed. I switch both reads to that accessor rather than reaching through Form().Race myself.

The copy taken at the start of the frame stays a value copy, so comparing it against the live table after the frame still works. Road() must stay valid across the whole loop. StageBusyRace sets up the race first, and BusyRaceRunning is checked each frame, so a race that ends mid-run still needs a look: the course may be freed with it. The logic and expectations are unchanged. The test should still pin allocation-free frames, the spawn count and undisturbed running.